A new script window builds every page up front: the Std. Input page with its query editor, its input-files grid and its HTML source editor, and the whole Std. Output page. This happens even though a fresh window shows only the Script page, and even when it stays hidden while a reopened script is restored. That makes opening windows slower than it needs to be. The window should build only what it shows. Each other page should appear when first shown, or when code needs one of its controls, for example a run filling the output. Once built, it should hold the same controls under the same names as before.

Today buildForm calls buildStdInputPage, then buildScriptPage, then buildStdOutputPage. The input builder creates TabSheet1 and its toolbar, then the PageControl2 stack. Inside that stack it fills TabSheet5 with Splitter2, the MLStringGrid1 query grid, TBXToolbar1 and MemoEx1. It fills TabSheet11 with Splitter3, StringGrid3, TBXToolbar2 and SynEdit2, and TabSheet12 with SynEdit3 and the SynHTMLSyn1 lexer. All of this, plus the output page, is built for every window, including ones made with show = false that never get looked at. CppWebBrowser2 is already made only when the form page is first shown, so deferring widget creation is not new to this class.

I want the cost to move to first use. I'll split the work into parts: the input page shell, the query editor, the input files, the HTML source and the output page. The tab widgets TabSheet1 and TabSheet3 are still created in buildForm with a bare column layout, so PageControl1 keeps its tabs and their order. Likewise TabSheet5, TabSheet11 and TabSheet12 are still created and added to PageControl2, so the stack indexes such as InputQueryEditor stay valid. Each of these holds only an empty layout until a buildWhenShown event filter notices its first show. The part builders then take the page's existing layout and add what the old builders added, with the same object names, sizes and splitter settings.

Showing is not the only trigger. A run writes to the output without displaying it, and other files touch MemoEx1 or the grids directly. So the members become part-aware controls that build their part on first access. This is probably why the header turns the raw pointers into ScriptPartControl, and why buildPart is callable from outside through nv::buildScriptPart. A child part such as the query editor first forces InputPage, because its page sits in PageControl2. I set partBuilt_ before running the builder, so reentrant access during the build doesn't recurse. The alternative of building everything but hiding it wouldn't save the construction cost, and keeping raw pointers with null checks everywhere would scatter the same conditions across every caller.

Several things have to move along with this. FormCreate currently sets MLStringGrid1's header labels and row numbers. That setup, along with the input files' headers and current cell, has to run when the part is built, so it goes into per-part create steps. Connections that other files make to these controls need a way to wait, which is what whenBuilt and the queued hooks are for. Editor settings appliers also have to reach panes that appear later. Widgets added to a page that is already visible don't show themselves, so after building I explicitly show any new child that wasn't hidden on purpose.

One edge case is a page first shown through its tab: the filter fires while it becomes visible, and its children need showing. Another is a window that is never shown but runs a script, where the output part must still build on access. Calling buildPart twice must do nothing. Hooks registered after a part is built run immediately.

The test should open an unshown window and check that no part is built, or only the ones actually touched. Then it should show each tab or touch a control and confirm that exactly that part, and its InputPage parent, get built. Finally it should verify that the built controls carry the same object names, grid sizes, labels and lexer as a fully built window.